The GUI tests have two ways to drive the program's own modal dialogs. One is a raw callback that must return the button and call PressOk itself. The other is a helper that applies a fixed answer. They behave differently: one asserts Validate and TransferDataFromWindow, the other only tries the transfer and falls back to Cancel. I want one helper for our dialogs, with a single rule for what OK means: validate, then copy back, else Cancel. That way every test plays the dialogs the same way the real OK button does.

Today Play<Dialog> wraps a std::function<int(Dialog&)>, and its OnInvoked simply returns whatever the callback returns. PressOk adds EXPECT_TRUE on Validate and TransferDataFromWindow and then returns wxID_OK. ExpectDialog is a factory that builds a Play from an answer and an action. For OK it only calls TransferDataFromWindow and never Validate. So a test going through ExpectDialog can "press OK" on input the real dialog would refuse, and a test going through Play has to remember to call PressOk itself.

I'll turn ExpectDialog into the expectation class itself, deriving from wxExpectModalBase, and store the answer and the action. OnInvoked runs the action if there is one. Any answer other than OK goes straight back. For OK it returns wxID_OK only when Validate and then TransferDataFromWindow both succeed, and wxID_CANCEL otherwise. This matches how a refused OK would leave the dialog, and it lets a test tell a refusal apart from acceptance by what reaches the sheet. I'm dropping Play and PressOk instead of keeping them as aliases, so only one path remains. The action may be null, which covers a bare Cancel.

Every call site that uses Play has to be rewritten. Each becomes ExpectDialog<...>(wxID_OK or wxID_CANCEL, action), and the trailing "return PressOk(d)" or "return wxID_CANCEL" goes away. That happens in the result-dialog, set-creation and set-sheets tests. A result-dialog test that chained a Cancel case is cut down to its OK case, with the file header now pointing to EntryDialogsTest for Cancel. Callers that passed ExpectDialog<...> before should still compile, since the constructor takes the same arguments the factory did. The tests should pin down that OK stores values the dialog accepts.